In the AI settings dialog's permissions group, each "Ask for permission" checkbox should read as a sub-option of the permission kind checkbox above it. Today the indent is attempted through the Ask box's contents margins, which is fragile and may not show up as a clear, consistent indent. The Ask box should be reliably indented beneath its kind box.

Right now the pair lambda places Kind at row Row*2 and Ask at row Row*2+1, both in column 0 of the grid. It tries to get the indent by calling setContentsMargins(20, 0, 0, 6) on Ask and setting the Ask row's minimum height to 0. Relying on contents margins to fake an indent is probably the fragile part, since how a checkbox handles those margins depends on the style, so the indent may be inconsistent or missing.

I'd rather let the grid handle the indent. Kind spans two columns at Row*2, and Ask goes into column 1 at Row*2+1. Column 0 becomes an empty gutter, and setColumnMinimumWidth(0, 16) fixes its width so the indent doesn't collapse. The margins and the row-height tweak go away, and a short comment notes the intent. The clicked connection to UpdateAskBox stays as it is. To check it, I'd look at the dialog and confirm every Ask box starts to the right of its Kind box's left edge and sits on the row directly below it.